Preparing a restored data directory for recovery follows symbolic links: a link named recovery.conf or recovery.signal, or a linked data directory, sends writes, chown and chmod elsewhere. Links should never be followed, and only the documented entries should be replaced.

Today the routine writes recovery.conf or an empty recovery.signal by name, then sets its owner and mode 0644, logging either failure and carrying on. It creates missing run-time directories with mode 0700 for the administrator. None of these steps checks whether a name is a link. A restored archive decides what sits at those names, so the routine can write into, or change the ownership of, whatever a link points to. The sibling helpers already move toward lstat, lchown and O_EXCL/O_NOFOLLOW, and this routine should match them.

I want the recovery file made as a new file. A regular file or link already at that name is removed first, and only the link itself goes. Any other entry there fails the routine. Because the file is now created fresh, the comment should mention only ownership failures. The mode handling still needs a look against the implementation. An existing run-time entry is left alone. The data directory itself must not be a link, and every other entry is reached through it.

Tests should cover a link in place of the recovery file, with its target unchanged afterwards. They should also cover a directory at that name, which must fail, and a linked data directory, which must be refused.